A small xlsx whose sheets hold a huge number of tightly compressed cells, such as random ones and zeros, passes the compression ratio check. Reading it can fill memory. The reader should refuse such a cell bomb soon after its cells start arriving. Real workbooks, including large sheets of zeros, must still read whole. Tests need a way to show the refusal on small files.

Today the reader options only carry things like readChunkBytes and verifyChecksums. The limits header caps row slots, sheets and formats, but nothing caps the total number of cells a workbook may hold. Real writers pack less than one cell into a byte of the file, and a bomb packs hundreds. So I'd rather tie the limit to the file's size than pick one fixed cell cap that is either too low for big real files or too high to matter. The budget is a floor plus kCellsPerPackageByte cells for every byte of the file. It is counted in the worksheet parser's Store as each cell arrives. The count is reset when ReadWorksheet gives up an attempt and parses the sheet again. If the file size can't be read, the budget falls back to the floor alone.

That floor lives in the limits header. The options struct gets a cellBudgetFloor that defaults to it, which is why the options header now includes the limits header. Tests set it to 0 so that a small file behaves like a large one. The test should check that a random-bit sheet is refused by both scanners with the "holds more than N cells" message. It should also check that a libxlsxwriter sheet of zeros of the same shape still reads all 400 rows under the same budget.